The RTP sink tests are harder to read and maintain than they need to be. One test waits for in-process packets with its own hand-written event-pumping loop and deadline. Several checks assert a packet's header fields one line at a time, so a single fact (for example "the wide stream mirrors the narrow one") is spread over many assertions. The `Rtp` helper also has no note saying what it is. I want these tests shorter and clearer, with the same coverage and the same 5-second patience. This matches the wider tidying of the test suite.

Today `SendsOnePacketPerRateAndCycleToEveryDestination` builds a `QDeadlineTimer` of 5000 ms. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the in-process list holds as many packets as the narrow stream or the deadline expires. Qt's test library already does exactly this: `QTest::qWaitFor` with a predicate and a timeout pumps events until the predicate holds or time runs out. I'll use it with the same 5000 ms and the predicate `inproc.size() >= narrow.size()`. The `EXPECT_EQ(inproc, raw(narrow))` right after it stays as the real check, so I can ignore the bool that `qWaitFor` returns. A timeout still shows up as a mismatch with both lists printed. I'll include `<QTest>` in place of `<QCoreApplication>`. I still need to check that nothing else in the file uses `QCoreApplication`, and whether `QDeadlineTimer` is still used elsewhere before I drop that include too.

The per-packet loop asserts version, extra bits, payload type and SSRC for each stream on separate lines, then equal sequence numbers. I'll fold these into two tuple comparisons. The narrow packet must equal (2, 0, 8, sink SSRC). The wide packet must equal (2, 0, 97, sink SSRC, narrow seq). That states each packet's header identity as one fact. The wide stream's tie to the narrow one sits in the same comparison. gtest prints tuples, so a failure still shows which field is off. The element types differ somewhat (int literals against the struct's fields and `m_sink.ssrc()`), but tuple equality compares element-wise, so that is fine. The sequence-increment check for i > 0 and everything after it stay as they are.

In `GainAndDestinationsLastUntilTheNextStart`, three assertions say the next run continues the last packet: same SSRC, seq one higher, timestamp advanced by the last payload's size. I'll express that continuation as one tuple comparison. I must keep `quint16(last.seq + 1)` so the wrap at the 16-bit boundary is still compared in the field's own type, and keep the `quint32` cast on the payload size for the timestamp sum.

Finally I'll add a one-line comment on `Rtp` saying it reads the RTP header's fields by hand, since the struct slices the 12-byte header itself. No behaviour under test changes. The tests should pass exactly as before and still fail on the same conditions. The only difference is that related fields are reported together.